Resizing a display node on the CAD canvas can break it. If I drag the resize handle above or to the left of the node's top-left corner, or almost onto that corner, the node ends up inverted or tiny. After that its body and handle can't be hit, so I can't select it or resize it again. A resize should always leave a node that is the right way round and large enough for its frame, label, pins and handle to stay usable.

During eResizing, OnMouseMove erases the focus frame and sets m_workRect.right and bottom to the canvas point. It then draws the frame again. OnLButtonUp passes m_workRect straight to ResizeViewRect on the selected processor. Nothing checks the result. A release above or left of the top-left corner gives right < left or bottom < top, and hit tests never match that inverted rectangle. A release just inside the corner gives a box too small for the frame, label, pins (DisplayOver has two on the left) and handle to stay apart.

I'll add a small helper that normalises the rectangle and then grows right and bottom to a minimum of 50 by 36 from the normalised top-left. So a handle released 50 above and 50 left of the corner becomes the box spanning that point to the old corner, and a small or flat drag is widened or heightened from the corner. I call it both in OnMouseMove and before ResizeViewRect on button-up. That way the rubber-band frame the user sees matches what is committed, and erasing with the XOR focus frame stays consistent because m_workRect already holds the clamped box. I'd rather clamp in the view than in ResizeViewRect. Other callers, such as loading or tests, may set rectangles deliberately.

A test should resize a node from a known box to several release points: above-left, just past the corner, and wide but flat. It should check the exact resulting ViewRect. It should also check that the body still hits the node and that the handle centre hits eResizeHandle.